Responses from the service are JSON, but when a reply omits a charset in its Content-Type it gets decoded like a web page, as Latin-1. Accented text such as manga titles, usernames and error messages then comes out garbled. Service replies should default to UTF-8 unless they name another charset.

Every call to the service goes straight through `_client->get`, `post` or `del`. The health check, login, registration, password reset, profile, manga and reading-progress calls all work this way. Those helpers build a plain request, so a body with no declared charset falls back to the client's web-page default, Latin-1. `HttpRequest` already has a `defaultCharset` field, and `DefaultCharset::Utf8` is the setting I want for JSON. I could change the client's global default, but the same client probably also fetches real web pages, where Latin-1 is the right fallback. So I'm adding small `serviceGet`, `servicePost` and `serviceDelete` wrappers in `api_detail`. Each one fills in method, URL, headers, the body for posts, optional timeout and the UTF-8 default, then forwards to `client.send`.

Every `ApiService` call site then has to switch to these wrappers and pass `*_client`, or `*client` in `healthCheck`. A reply that explicitly names another charset should still be honoured. A test should return a response with non-ASCII UTF-8 bytes and no charset, and check it decodes correctly. A second test should check that an explicit charset still wins.